Importing SysEx needs several fixes. A file made for another unit's device ID, as downloads often are, comes in as if it held nothing, and the user is never told why. A single patch imported into the open window cannot go into the entry the user has selected. Pressing Cancel at the "put it into this window?" question only skips that kind, so the import goes ahead. On export, an entry too large to send gets the generic "not writable" message. The import summary should also name the entries that were taken.

Today ImportSysExFile reads the file into a stack CSysExReader, and if the haul holds no entries it shows the nothing-in-file message. The reader ignores messages addressed to another device ID, so a downloaded bank for a different unit looks empty. PlaceHaulInWindows loops over kSysExKinds and asks the into-active-window question inside the loop. Cancel there is only a `continue`: kinds earlier in the loop may already be placed, later ones still are, and the summary box still appears. PlaceHaul gets no target index, so the entries land wherever the haul puts them, whatever the user has selected.

For the device ID, I keep the read in a small ReadFile helper that returns a unique_ptr, or null after showing its one message. That lets me read a second time with SetAnyDevice(true) when the user agrees. FormatDeviceIds on the first haul tells me whether other IDs were seen. If it is non-empty I ask Yes/No/Cancel. Yes re-reads with any device. No keeps the first haul, which may then fall through to the nothing-in-file message. Cancel returns 0. Re-reading the file is simpler than teaching the reader to keep the foreign messages around.

For the question, only the active window's kind can go into it, so there is at most one question. I move it ahead of the loop. Cancel now returns std::nullopt before anything is placed. ImportSysExFile treats that as "nothing imported" and shows no summary. nSelected comes from SelectedEntryOf(pActive), which walks the document's views through a now const-correct SelectedEntry. The selected slot is used only when SingleEntry reports exactly one entry of that kind. A bank of several patches still goes in as it is. In the single-entry case the question names both the source label and the target label. nSelected defaults to -1 so other callers keep their current behaviour, but they still have to cope with the optional return, and each one needs a look.

The summary formatting moves out to transfer/SysExSummary so the CLI can share it. It therefore takes a ready-made head string instead of a Qt pattern plus source. FormatPlacedLine names up to kNamedEntries entries, or gives a "moved" line when the single entry went into a different slot. The CLI loader gains the same any-device switch and an other-device error.

Export gets a TooLarge branch before the general refusal, giving the entry's size and the room available. ShowWriteFault gets cases for ReadOnly, which shares the access-denied text, and for NameTooLong. LocalPath now goes through EncodeFileName from framework/core/FileNames. The comment notes that names from the command line may hold bytes that are not UTF-8, so this is probably a shared helper that keeps such names intact. I still need to check that it matches QFile::encodeName for ordinary paths.

Tests should check several things. Cancel at the active-window question leaves every window unchanged, shows no summary and returns 0. A single patch with a selection goes into the selected slot and the summary reports the move. Several entries ignore the selection. A foreign-ID file gives the device question, and Yes, No and Cancel each lead where described. An oversized entry on export gets the too-large text with its numbers. FormatSysExSummary and FormatPlacedLine can be unit-tested directly, including the switch to a bare count for the System kind or for more than eight entries.